The step that enters each target folder during a folder copy or move is buried inside the walk loop, so no other path can reuse it. Folders we create should also reliably get their real mode and times, whether the transfer finishes or is cancelled.

Today `walk_folder` checks each target itself for a file in the way, then reports it and counts the source tree as skipped. It derives `perm` from the source mode, falling back to 0755. For the root we made, it only records a `MadeDir`. Otherwise, if it does not exist yet, it creates the folder writable, with `(perm | 0700) & 0777`, and records it. Finally it computes `fresh`. I am moving this into a member that returns false when the folder cannot be walked and reports `fresh` through an out parameter. A fresh folder then needs no name-taken check.

One edge case: for a root made by us, I skip `node_info` and use an empty `NodeInfo`. This relies on its `exists` defaulting to false, which I still need to confirm. I also declare a `tidy_up_folders(bool cancelled)` helper, probably to apply the recorded modes and times on either exit path. Its body and callers still need writing.

Tests should pin down these cases:
- A file in the way counts the whole tree as skipped.
- A read-only source folder still gets its contents.
- The made root counts as fresh.
- A cancelled transfer still gets its folder modes set.